The bill sundry master code leans on helpers scattered across unrelated modules. Value rules live under the source reader, the raw-text builder lives under vouchers, and the record-break cleaner lives in a masters text header. Each master also keeps its own private copy of the 40-character name limit and of a small XML text-append helper. The wanted outcome is one home for value rules, one for target-record XML helpers and one for conversion context types, with bill sundries using them. Record output must stay byte-for-byte the same, because the engine is sensitive to record text.

Today this file reaches into several neighbours for basic services. Trimming, blank checks, character counting, cutting to a character count and name comparison come from the source value rules. Stripping record breaks comes from the masters text header through `withoutRecordBreaks`. Serialising a node comes from `vouchers::rawText`. The context and record kinds come from `app`. On top of that, the anonymous namespace has its own `kMaxNameCharacters = 40` and its own `appendText`, and those same two things are duplicated in the account groups master and elsewhere. None of these helpers belongs to the module it sits in. The vouchers builder is not a voucher concept, and the value rules are not about reading the source.

The fix is to move the code to the modules it belongs to, not to change what it does. The value rules go under a rules namespace. The XML helpers, the name limit and the record-value cleaner go under target. The context, log and record kinds go under conversion. In this file that means including the rules and target headers and importing `appendText` and `kMaxNameCharacters` from target with using-declarations instead of defining them. Every `source::` value-rule call becomes `rules::`, `withoutRecordBreaks` becomes `target::recordValue`, and `rawText` becomes `target::rawText`. `source::KeyedSet` stays where it is because it really is a source-side container. An alternative is to keep thin forwarding aliases in the old namespaces. I'd rather move every caller at once than leave two spellings that drift apart.

The edge cases are the ones that depend on exact behaviour. `billSundryFinalName` cuts to the limit first. It then appends " (+)" only when the sundry is additive and the name is not Freight and Forwarding. If the length plus the suffix size would exceed the limit, it shortens the name by the suffix size. That only holds if the shared limit is still 40 and `appendText` still writes the text with an explicit length. I need to check that the target version takes a `string_view` and preserves the bytes. The ledgers file had a `const std::string&` overload using `c_str()`, so the shared one must cover both callers. `recordValue` also has to strip exactly what `withoutRecordBreaks` stripped, including when given a trimmed view.

Other masters have to move in the same step: account groups, ledgers, material centres and probably every file that used the old headers. Material centres also pick up `ValueKind` from the target element builder. The refusal log call changes to `conversion::RecordKind::BillSundry`, and the signature of `createBillSundry` changes with it, so its header and callers need updating too. The build system has to learn the new source locations.

Tests should pin the output, not the wiring. For a name of exactly 40 characters marked additive, the result should be cut to 36 characters plus " (+)". Multi-byte UTF-8 names should be cut on whole characters. Freight and Forwarding should keep no suffix. For `billSundryRecord`, the raw XML should match the previous output byte for byte for names containing record breaks and surrounding blanks. A blank name passed to `createBillSundry` should come back without any record being created.